Coefficient writes to a sensor leave no lasting trace today. The bench cannot say later which coefficients went into which sensor, with what fit, range and data coverage, or whether the sensor really holds them afterwards. Operators want every coefficient write that reaches the line recorded, verified or not, in a journal that survives the session. They also want a per-sensor calibration report built from the same facts. The panel should show when the written values no longer match the current fit.

The Dut panel header today holds the fit state in kValues and kCurve. It saves and loads coefficient files, and it reports to Duts through sigExchangeError, sigStatus and addressChanged. Nothing describes a write as a whole: its address, protocol, data kind, polynomial degree, range, coverage and outcome. Request is gaining a verified write that reads all six values back and ends with writeFinished carrying a CoefficientWrite. The panel has to turn that into a CalibrationRecord and pass it upward.

I add two overloads of calibrationRecord. The one taking a CoefficientWrite describes an actual write. The one without arguments holds the current fit as "sent" with no write result, so the report can show a sensor that was never written. Both rebuild the mid values, so the coverage and residual match the current kind. The last write of this bench run is kept in a std::optional, which means "no write yet" needs no sentinel. The report reads it through lastWrite() to choose between written coefficients and the current fit. sigCalibrated carries the record to Duts, which appends it to a journal file in the working directory and reports a failure under its own status topic. I keep the file I/O out of the panel, so all sensors share one journal and its errors. The private helpers are connectCalibration, takeWrite and updateStaleMark. staleColumn records whether the write column differs from the current fit, and writeColumnStale exposes it.

Edge cases: a write that fails before any frame reaches the line should produce no record, and Request already guards that. A failed or unverified write still has to be journaled. Refitting after a write should set the stale mark, and writing again should clear it. Tests should pin down that a write emits exactly one sigCalibrated, that lastWrite is empty before any write, and that the stale flag follows edits to the fit.